Leaving an open project, or quitting, either waits until the dataset has been fully written, which can take a long time for large data, or stops that write silently. The project can then end up on disk with new area files that name rows of a dataset that never landed. The old project's lock is also released while its writes are still queued.

Leaving should never wait on the project's long writes. The user should be told exactly which parts stay as last saved, and the files should always hold one consistent state.

Two related cases should also behave sensibly: asking to open a project that is already being read in the background, and having unsaved changes when that read finishes.

Today `confirmLeavingProject` starts with `flushAreaWrites`, so switching projects blocks on every queued write, including a dataset write that grows with its rows. `prepareOpen` flushes everything too, even writes into a different package. `confirmQuitting` calls `stopLongWrites` and then `confirmLeavingProject`. A stopped dataset write does not end up in `writesNotOnDisk_`, so the dialog never mentions it. Meanwhile the bounded area writes queued behind it still land. Those areas can name rows and variables of a dataset file that stayed old. A save has the same gap: a dataset step that fails is recorded as the failure, but the areas are written anyway.

The root problem is that the writer treats every write as independent, while a project's writes really form an ordered chain whose head is the dataset. I plan to give each project's writes a group (`writeGroup(package)`) on the writer. Dataset writes and saves are marked as the base of that group, so stopping or failing one takes every later write of the group with it. A rewritten dataset keeps its place in the queue, ahead of the writes made against the dataset it replaces. Each stopped write is reported back into `writesStopped_`, so `leaveProject` can list what stays as last saved. That list is built in save order, with the dataset first, followed by the areas and then the study design.

The simpler alternative is to keep flushing and show progress, but that leaves quit and switch slow for big data. I rule it out. `confirmLeavingProject` now stops only this project's long writes, so the field draft and a copy being saved go on. If the user cancels, `askAgainForStoppedWrites` re-queues the stopped writes. It re-runs a whole save if the save was what stopped; otherwise it re-queues each stopped area with the dataset first, plus the manifest. For that I pull the manifest write out into `writeManifestInBackground`. Both choices in the dialog ("Save a copy" and "Discard") also clear `writesStopped_`.

The writes of a project left behind keep running after the new one opens, so they need its folder. I keep its lock alive by queuing the lock's release as a last write in its group. `prepareOpen` then only waits on the target package's group. `datasetWrite` can no longer hold a raw pointer to `dataset_`, since a new dataset could replace it mid-write. `dataset_` becomes a shared pointer, which means changing every `dataset_.` access to `->`. `datasetFileHolds` should accept any newer noted version. A save then skips the dataset step when the file already holds a later version, which can happen once writes stop being strictly serialized by flushes.

For the background open, I record the location being read in `backgroundOpen_`. A second open of the same place is then treated as the same open, instead of contending with our own lock. When the read completes, the user may have edited the still-open project in the meantime, so I ask `confirmLeavingProject` before installing; on Cancel the read project's lock simply goes. The worker's success and failure paths both clear `backgroundOpen_`.

Tests should cover several cases. A quit during a slow dataset write must not wait for it. Areas queued after that write must not be written, and the dialog must name "the dataset" and those areas. Cancelling must re-queue the writes with the dataset first. A failed dataset step in a save must leave the area files untouched. The previous project's lock must be released only after its queued writes finish. Reopening a package that is being read in the background must be a no-op that returns true.